The Search menu entries (ANN, CHAT, DX, TALK, Ctrl+Shift+F1..F4) and the Search tool bar button exist but are disabled and do nothing. Users need them enabled so they can open the archive search dialog and see its results.

Right now the MainMenus struct keeps handles to the Show entries, the SH/DX button and the other actions. The four Search entries and the Search button are built with the enabled flag off, and their QAction pointers are thrown away. Because of that, MainWindow::connectMenus has nothing to connect. I'm adding a four-slot searchEntries array, in the order ANN, CHAT, DX, TALK to match the kinds loop in buildMenuBar, and a searchButton pointer. That mirrors how showEntries and shdx are held. The builders store the actions and pass true for enabled. Keeping per-action pointers, as the rest of the struct already does, is simpler than looking the actions up by object name.

The main window then maps each entry to a SearchScope, and the button to the Dx scope. I'm also moving the browser into a new ArchiveWindows owner that opens both the browser and the search. The browser test now reaches the browser through archiveWindows().browser(). A test should check that each Search entry and the button are enabled and that triggering them opens the search in the right scope.